The wallpaper page in the options sheet does not show or change anything on the desktop. When it opens, none of the Stretch, Tile or Centre buttons reflects the style the desktop currently uses. Pressing OK saves only the auto-cycle settings, and the chosen style never reaches the desktop. The page should tick the desktop's current style when it opens. On OK it should apply the ticked style and reinstall the current wallpaper, so what users pick actually takes effect.

Right now OnInitDialog adds tooltips and stops there. The style radio buttons start unticked, and a comment defers the real work to the wallpaper helper. OnOK calls UpdateData and writes bAutoCycleWallpaper and iCycleWallpaper through CSettingsStore, but it does nothing about the style. The wallpaper helper now exists, and the main dialog is starting to use it for "set as wallpaper", so this page can use it too.

When the page opens, I build a const wallpaper::CWallpaperHelper and set each radio button from IsStretch, IsTile and IsCenter. In OnOK I check the buttons in order and call ApplyStyleStretch, ApplyStyleTile or ApplyStyleCenter. I could apply the style only when it changed since the page opened, but I apply it every time. If the desktop's style was changed outside the sheet while the page was open, OK still has to bring back the style the user sees ticked. Each apply also reinstalls the current wallpaper, so the picture stays the same. Stretch needs no special case because every desktop in use here supports it. I'll note that in a comment. The existing UpdateData before the style call and the settings writes after it stay as they are.

The tests run against GNOME with settings kept in a key file under the test's home, so the support code has to set XDG_CURRENT_DESKTOP and GSETTINGS_BACKEND before the application starts. The test sets Tile and a known wallpaper, then opens the sheet and checks that Tile is ticked and Center is not. While the sheet is still open it switches the desktop to Center, then presses OK. Afterwards the desktop should be Tile again, the installed wallpaper path unchanged, and the auto-cycle flag stored.